The sand wedge lookup goes through two thin free-function overloads that only forward to the wedge cache. One of them silently falls back to thread-local storage. Callers should query their own cache directly, so there is one obvious path. The constants step reads the ground surface twice and could read it once.

Right now the criteria call sandWedge(phi_, wedges_), which does nothing but return wedges_.get(phi_). The one-argument overload goes to threadWedges().get(phi), which costs a call each time because it reaches the thread's own storage. Keeping the overloads invites someone to use the thread-local one by mistake. So I drop both overloads from the header and have each criterion that holds a wedges_ member call wedges_.get(phi_) itself. The sand, silt and other sand-based criteria all need the same one-line edit, and I still need to grep for any other caller of sandWedge, since the build breaks otherwise.

In constants, PYDRV.GSURFP(call.pile) is evaluated once for X and again for the ConstantsKey. I'll hoist it into a local, ground, and use it for both. The value and the key fields stay the same, so the cache hit logic against kept_ is unchanged. Tests should confirm the wedge values (alpha, beta, Ka, tb, T) and the resulting curve values are identical before and after, for example at PHI30.